Asking for a histogram number past the end of a saved tables file, or building tables from an empty list of laws, is not reported as a clear caller mistake. Both should fail as invalid input, with a message saying what went wrong, in the C library and the C++ wrapper.

The test already checks that sin_cos_load on this three-histogram file fails with a message about holding 3 histograms. Two nearby mistakes are probably not handled that plainly. One is sin_cos_load_histogram with an index equal to the count, which is the first out-of-range value. The other is sin_cos_build_tables with zero laws. For the index, I want the message to give the requested number, the count, and the fact that numbering starts at 0, since an off-by-one is the likely cause. Both errors should set sin_cos_last_error_kind() to SIN_COS_INVALID, because they are caller errors and not file or memory failures.

In sin_cos_build_tables I will reject a count of 0 before any other work, with the fixed message "sin_cos_build_tables: no law was given". Returning an empty set is the other option, but it would quietly pass the mistake on to later calls. The C++ sampler::build_tables should throw std::invalid_argument for an empty list to match. The tests check that the index failure is NULL, has the invalid kind, and contains the stated message text. For the empty build, they check the exact message, so any change to that wording shows up.